The recovery commands in the command-line tool have rough edges. When work is listed, a journal's id or a picture's name that contains a newline or another unprintable character breaks the one-line-per-journal output. An id copied from that listing may also not lead back to the journal. Damaged journals give no time in the JSON listing, and a journal with one step reads "1 steps". `recover` will write OUT anywhere, even inside the recovery folder over journals and their locks, and it accepts any extension although it only writes bitmaps. I want an unambiguous listing whose ids can be given back to `recover`, and output that stays a .bmp outside the recovery folder.

Today `journalObject` puts `info.id` into the JSON as it is. For a damaged journal it returns only the id and the damaged flag. `journalLine` pastes the raw id and `info.title()` into a line ending in "\n" and always writes "%4 steps". Journal folder names are now made by `mkdtemp`, and names in general can hold any characters a file name can, so a newline in an id or a title splits one entry across lines. A script reading the text listing cannot tell where an entry ends. I want every journal on exactly one line: the id and the title go through `printableJournalId`, which writes a newline as \x0a. The JSON gets the same printable id, so both outputs name a journal the same way.

That only works if `recover` accepts what the listing prints. So the id the user passes is turned back with `journalIdFromPrintable` before `claimJournal`. Otherwise an escaped id would fail to match and be reported as "no such work to recover". I need to check that the two conversions are exact inverses for every id, including ids that already contain a literal backslash-x sequence.

For the output name, `requireOutputName` and `checkOutput` only check the name and whether the file can be written. Nothing stops OUT from resolving into the recovery root, where writing would overwrite a journal, its lock, or a folder. I add a check with `isInsideRecoveryFolder(parser.value(output), root)` and report "Output is inside the recovery folder" with `kFileFailed`. I do this rather than leaving it to `checkOutput`, because that function has no knowledge of the root. The check has to hold for relative names, `..` and links, so I need to look at how `isInsideRecoveryFolder` resolves paths. A name without .bmp is a usage error from `hasBmpExtension`, since recover writes spin bitmaps only. Both checks come before `checkOutput`, so nothing is touched when they fail.

Smaller fixes: damaged entries in JSON gain `lastChange` in ISO form, so users can still tell them apart, and the text line says "1 step" when `info.steps == 1`. Tests should cover a title or id containing a newline staying on one line and round-tripping through `recover`. They should also check that `recover` rejects OUT inside the root and leaves the journal intact, rejects a non-.bmp OUT with a usage error, and that damaged JSON carries `lastChange`. The step count should read "1 step" for one step and "N steps" otherwise.